Two of the file-system scan tests end with the same eight-line block. One is the test where a live file's damaged chain is recovered from its own cluster. The other is the test where a deleted photo whose carve runs into another file gets joined instead of padded. Each block builds a guide for the card, scans with all formats, finds the output file at the row's first sector, and compares it with the original bytes. Copying this block invites drift between the tests. I want the check stated once so each test reads as its setup followed by a single expectation, with the same behaviour checked as today.

Right now both tests, after corrupting the card bytes, do the same steps inline. Each constructs an `fs::fs_guide_c` over the card, a `memory_output_c`, and a `scan_config_t` whose `guide` points at that guide. Each then calls `scan_source` with `all_formats()`, looks up `out.files` at `first_sector(volume, row.first_cluster)`, asserts the entry exists, and checks it equals `read_fs_original(row)`. The only difference is the row: `row` in the damaged-chain test and `frag` in the joined-carve test. The duplication is pure boilerplate, so I'll pull it into a helper in the anonymous namespace next to `first_sector`. It will take the card, the volume and the manifest row.

I'm keeping it a plain void function rather than a fixture or a predicate returning bool. Returning a bool would lose the separate ASSERT_NE on the missing entry, and that distinction matters when a test fails: "not found" reads differently from "found but wrong bytes." ASSERT_NE inside a void helper only returns from the helper, not the test. Here that's fine because the call is the last statement in both tests, so nothing runs after it anyway. If a later test calls it mid-body, it would need `ASSERT_NO_FATAL_FAILURE`; I'll keep that in mind. The card is passed by non-const reference, since the guide and `scan_source` take it that way in the existing code. The volume and row can be const references because they are only read. Other tests that scan without a guide or check several files stay as they are, since they don't match this exact pattern.

No production behaviour changes, so the tests themselves are the check. Both should still pass, and each should still fail if the scan drops the file or returns different bytes. The failure message should also still tell those two cases apart.